Batch reads of coils or discrete inputs are accepted even when their count is zero or larger than the protocol allows for one bit read. Such entries should be rejected up front, the same as entries that name no table or have no destination array.

Today `Readable` only checks that a read names a known table and that the matching destination pointer is non-null: `registers` for holding and the other register table, `bits` for coil and discrete. Nothing looks at `read.count`. A bit read with a count of zero, or one above `TCPMODBUS_MAX_READ_BITS`, therefore passes validation and goes on to the read operation. There it probably becomes a request the device refuses, or it sizes the bit buffer wrongly. I want the quantity checked in the same place as the pointer, so the batch (`kBatch`) rejects the entry before anything is sent. The comment should also say that a bit read must carry a sendable quantity.

I'm limiting this to the coil and discrete branch. The register tables have their own maximum, and whether they need the same guard still needs a look. I'd rather not guess a constant for them here. Tests should cover bit reads at counts 0, 1, `TCPMODBUS_MAX_READ_BITS`, and one above it: only the middle two should be accepted. A null `bits` pointer must still be rejected whatever the count.